The JPEG 2000 reader is meant to send the codec library's messages to the terminal only when SCALVO_CODEC_DEBUG is set to something other than empty or "0". That rule has no test. The on/off choice is also fixed the first time a message is printed, so a later change to the variable in the same process does nothing. The variable should be honoured every time a message comes in, and a test should cover both the quiet case and the talkative case.

Right now DebugMessages reads SCALVO_CODEC_DEBUG once into a function-local static. Whatever the variable held at the first message is kept for the life of the process. One test run can't exercise both states: whichever case runs second sees the cached answer. I could add a reset hook or inject the flag, but messages are rare, so a getenv on every call costs nothing. Dropping the static is the smallest fix, and a comment should say why it isn't cached. The test rule stays the same: set, not empty, and not "0".

The test in the JPEG 2000 reader suite reuses the existing setup. It truncates a written J2K stream to its first 300 bytes so that reading it aborts, which probably makes the library complain. With the variable unset, captured stderr must be empty and aborting must still be set. With it set to "1", stderr must contain "JPEG 2000: error: ", which is probably the prefix Print writes. The test needs <cstdlib> for setenv and unsetenv, and it unsets the variable again afterwards so the rest of the suite runs quiet.